Scaling ahead makes the first frame's scaled parts before the display is up, but it always decodes each picture whole first, even when only a few columns of it end up on the output. That is wasted work on start-up. Where it can, a scaled part should be made only from the pixels it actually reads. The first frame must stay identical pixel for pixel, with every part made once. Drawing that frame should then not read any file already decoded ahead again. The tests should pin this down for every output size they already cover.

Today `TheFirstFrameIsTheOneScaledAtTheFirstDraw` draws a small show twice, once plain and once with `DecodeAhead` results adopted into the bitmap cache. It checks four things: the frames match, the number of scaled parts adopted, that none is left over after the first draw, and that `stats().scales` agrees. It says nothing about how a part was made, or about whether drawing the frame touches the files again. So if decoding ahead starts making parts from only the pixels they read, this test could not tell whether that path is taken. It could not catch the display quietly going back to the file for the whole picture either.

The decoding side is gaining the pieces for this. One decodes only a rectangle of an uncompressed BMP. The other scales a region from a part that holds exactly the pixels the region reads. `DecodeAhead::Decoded` probably gets a `size_only` marker for entries that carry a scaled part but no whole picture. This test is where the end result shows, so `SmallShow::FirstFrame` should report two more things through optional out-pointers, matching the ones it already has. The first is how many adopted entries were made part-only. The second is how many reads of decoded-ahead files happen while drawing.

For the first count I walk `taken.pictures` as before, adding up `size_only` alongside `scaled`. I also assert the invariant such an entry must hold: empty `pixels` and a `scaled` part present. Otherwise the cache could be handed an entry it cannot draw from. I record each entry's `d.file.path` in a set so I know which files were decoded ahead.

For the reads, I could count decodes or scales instead, but the scales stat already matches by design, and it would not show a re-read of the file's pixels. Counting through `files.readers()`, restricted to paths in that set, gets at what matters. I take a snapshot just before the `Draw` loop and another after `Flip`, and require the difference to be zero. Headers of the drawn pictures are probably read while the sprites are set up, before the snapshot, so they do not count against the frame. That needs confirming against how `SoftwareDisplay` reads headers, or the check will fail for the wrong reason.

The case table gets a `parts_only` column. Every case that scales today should make all of its parts from only the pixels they read. That covers 100x75, 128x102 with the piece below, 288x162 from the 3x twins, 60x45 shrunk, and 192x108, where only a few columns of the side pieces show. The cases that scale nothing stay at zero. I add 16x12, which shrinks by more than half. There the scaling draws from halved copies of the whole pictures, so two parts are adopted and none of them is part-only. That pins down that the whole-picture path is kept where the part path does not apply.

Run-length files cannot be decoded in part, so the part path must fall back to whole decoding for them. The lower-level tests cover that, and this test's pictures are probably uncompressed. What this test should pin down is the same frame, every adopted part used once, the expected split between part-only and whole-picture parts for each size, and no read of a decoded-ahead file during the first frame.